The idle-cost benchmark reports only CPU time over wall time for the answer wait against a silent controller. It says nothing about how promptly that wait notices its time-out. If the wait overshoots its limit, the overshoot adds latency on every unanswered frame, and nobody can see it. The benchmark should also report the worst lateness past the limit, in milliseconds.

Today the benchmark fills a live-order frame, flushes the input queue, clears rx_flag, writes the frame and calls WaitRxFull repeatedly inside Measure for three seconds. It prints only the CPU-over-wall ratio. With the controller silent, each call ends by timing out. The existing globals probably already tell me how long the wait actually ran: tdiff is presumably the elapsed seconds when the wait gives up, and TIMEOUT is its limit in seconds. So tdiff minus TIMEOUT is the overshoot, and I don't need any timing of my own. I should still confirm that tdiff holds the final elapsed time at that point and is not reset on exit.

I'll keep a running maximum in a local captured by reference in the lambda. After that Measure call I print it in milliseconds on its own line, so the output stays one figure a line. Taking the maximum rather than a mean exposes the worst case, which is what bounds latency. The local starts at zero, so if tdiff ever lands below TIMEOUT the reported figure stays at zero instead of going negative. The header comment needs to mention the new figure, and std::max needs the algorithm header.